Reading a UUCP lock file currently tries to open whatever sits at the lock path before checking what it is. If that path is a device node or a FIFO, merely opening it can have side effects, such as touching a serial line or hanging on a pipe. The lock reader should refuse anything that is not a regular file without ever opening it, and still report missing, symlinked and unreadable locks accurately.

Right now ReadUucpLock opens the path first, with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, and only calls lstat when the open fails, to explain the failure. After a successful open it runs fstat and rejects non-regular files. So a character device or a FIFO at the lock path does get opened before it is turned away. The flags soften that, but opening a tty node can still do things, and I want no open at all. So I'll lstat first: a failure there means Absent, and anything other than S_ISREG goes to Unusable with NotRegular. Only then comes the open, and the existing fstat check stays because the file could be swapped between lstat and open.

With lstat ahead of the open, the error handling after a failed open gets simpler. ENOENT now means the file was removed in between, so it is still Absent. ELOOP from O_NOFOLLOW means a symlink was swapped in, so I'll report it as NotRegular(S_IFLNK) and not as a strerror message. ENOTDIR no longer needs its own case at open time, because lstat would already fail on that. I reuse the one stat buffer for both calls. Tests should cover a FIFO at the lock path (it must come back Unusable and not block), a symlink, a missing file and a regular lock.